The 计算书 window's table now shows every row in the store, whichever project it belongs to, and it reads all of them at once when it opens or reloads. With a large sheet the window stalls until the read is done. The table should show only the current project, numbered as the store numbers them. It should follow a project switch, and it should stay responsive while a big project fills in. Copy, clear and export still need every row. A typed remark should be cut to what a spreadsheet cell can hold.

Right now the model fills `m_rows` from `m_store->rows()` in its constructor, and `reload()` does the same inside a reset. It has no notion of a project. It has no limit on how much it reads in one go. `addItem` numbers a new item from the last row's `itemNumber` plus one. `setData` only trims the remark. So a switch of project has nothing to hook into, and a project with thousands of items blocks the event loop for the whole read.

I want the model to remember the project it is showing, `m_project`, taken from `currentProject()`. It should reload whenever the store emits `currentProjectChanged`. It reads through a paged `rows(project, afterId, limit, firstNumber)` call, so the store's numbering carries across pages. The read is split into slices of `SliceItems` items. One turn of the event loop keeps reading slices until a time budget is spent. The first turn gets a shorter budget so the window shows something quickly, and later turns continue from a zero-delay single shot. A worker thread would be the other obvious route, but the store is used from the GUI thread, and reading by time on the event loop keeps the model simple. I can see `m_rows` grow through ordinary `beginInsertRows`, which the view already handles.

Stale continuations are the main hazard. If `reload()` runs again while a single shot is pending, the old callback must not append rows from the old project. A generation counter captured in the lambda lets it bail out. It also checks `m_loading`, because `finishLoading` may already have read everything. `reload()` emits `aboutToReload` first, so the window can save its selection and scroll position before the reset. It emits `loaded` when the last slice comes back empty.

New items need care. While loading, an item kept in the current project has an id above `m_lastItemId`, so a later slice will pick it up. Appending it in `addItem` would duplicate it, so `addItem` ignores it while `m_loading` is set, and it ignores items from other projects. Once loading is done, `addItem` numbers the item from `m_nextItemNumber` rather than the last row, advances `m_lastItemId`, and appends. Numbering by item, not by row, matters because one item can give several rows.

Actions that need every row, such as copying, clearing and export, get `finishLoading`. It reads the rest synchronously and reports progress between slices, and a callback returning false stops it. `rowsOf` returns the current rows for a set of result ids, in table order, so a clear can act on exactly what was selected. I also track the widest quantity text as rows arrive, so the window can size that column without scanning everything. The remark is cut at `RemarkLimit`, 32767, the length a spreadsheet cell holds, before it is compared and stored. The window has to be reworked to use all of this: the loaded signal, the project bar and saving the view across reloads. The header comment also changes to say the table shows the current project.

Tests should pin down several things. After loading, the row count matches the store for the current project only. A project switch replaces the rows. An item kept during loading appears exactly once, with the right number. A reload during loading does not leave rows from the earlier read. `finishLoading` stops when progress returns false and leaves loading still set. A remark longer than the limit is stored cut. At the window level, the selection and scroll position should survive a reload, and clearing should delete exactly the rows it names.